Redrawing a view in the main structure window, whether the 2D plan or a 3D view, shows the canvas being cleared and then filling in piece by piece, with the progress bar repainting constantly. The old picture should stay on screen until the new one is complete. The picture should appear in one paint, and the progress bar should still advance, show its final state, and then hide.

Today disegnaPianta2D and vista3D each set progressBar1_ to 0, show it, run the drawing inside step, push setMaximum and setValue from the callback, repaint the bar (always in the 2D case, only when the flag asks in 3D), and hide it at the end. disegnaVistaSelezionata calls pulisciDisegno before drawing, so the surface probably paints the blank state and every partial stage. apriVerificaRisultati also calls disegnaStrutturaSelezionata right after selectView(0). Selecting the view probably already draws the plan, so that is a second full redraw.

I'll wrap the whole redraw in a ui::DrawingSurface::Batch on picture1_ so the surface paints once at the end. I'll also factor the duplicated bar handling into one helper, conAvanzamento, which takes its own batch and a ui::PacedProgress wrapping the bar. Both views report through that wrapper instead of calling repaint directly, probably so bar updates are throttled. The helper calls show on the wrapper once more before hiding the bar, so the final value is visible. I'll declare that helper in the header with a forward declaration of PacedProgress. Batches nest here (selected view, then helper), so nesting must be fine. I'll drop the extra redraw in apriVerificaRisultati. Tests should pin down a single surface paint per redraw and that the bar ends at its maximum before it hides.